The preview-agreement tool is careless with its command line. A trailing option that needs a value, such as `--only` with nothing after it, gets the same vague "unknown option or missing value" complaint as a misspelled option. Each tool also checks its own options in its own way, so messages and help handling differ between tools. I want one consistent behaviour across the tools: help printed on request, unknown options named as unknown, and missing values named for the option that lacks them. All of this should happen before the tool does any real work.

Today `main` first scans argv for `--help` or `-h` and prints `kUsage`. It then builds the `QApplication` and walks the arguments itself. Each value-taking branch guards on `hasValue`, and `--make` checks `i + 2 >= argc`. When the guard fails for `--only` or `--pictures`, control falls through to the catch-all for anything starting with a dash. That branch reports "unknown option or missing value". So a forgotten value and a typo look the same to the user. The ghost-edge tool has its own version of this, with a `known` helper that guesses which message to print. Every tool reinventing this is the real cause.

I want a shared screening step in `tools/tool_args.h`. It takes the tool name, the usage text and a table of options with how many values each consumes. For this tool that is `--size` 1, `--make` 2, `--no-align` 0, `--only` 1 and `--pictures` 1. It returns a non-negative exit status when it has already answered, either with help or with an error, and otherwise lets `main` continue. I call it before `QApplication` is constructed, as the help check already was. Once screening has guaranteed the value counts, the parsing loop can drop `hasValue`, the `i + 2` check and the dash catch-all, and just consume `argv[++i]`. The local `usageError` becomes a thin wrapper taking `std::string`, which also removes the `why.c_str()` dances at the call sites.

The checks that depend on meaning stay local. These are the `WxH` parse and its 64 to 12000 bounds for `--size`, night or interior for `--make`, the `mkpath` failure for `--pictures`, and the nonexistent path check. Positional arguments still go to the file or folder branch. One consequence is that screening now sees argv before `QApplication` strips any Qt-specific options. I should look at whether anyone relies on passing those. The exit codes and the `preview-agreement:` prefix should match what the helper prints. I still need to confirm that in the helper itself. The ghost-edge tool moves onto the same helper, and it should join the list of tools the smoke test runs, with a minimal valid size.

The test table in the PreviewAgreement usage test should pin down the new wording. `--frobnicate` should be refused as "unknown option --frobnicate", and a bare `--only` should give "--only needs a value". The existing cases, no photos, nonexistent folder and `--make dusk`, should keep passing unchanged, which shows the local checks still run after screening.